Copying the text screen with Shift+Print Screen only works for programs that ask for UTF-8. Older X programs ask the clipboard for STRING or TEXT and get nothing, or bytes they cannot read. The text should also be offered to them in Latin-1, and advertised so they can choose. Characters Latin-1 lacks, such as box drawing, should become '?'. Separately, copying a graphics screen should be shown to work for the game's own title screen, not just the test card. Print Screen must copy the frame without the game seeing the key and moving past its "press any key" title.

Today the selection owner treats UTF8_STRING, text/plain;charset=utf-8 and TEXT alike and answers all three with the UTF-8 bytes. STRING is neither served nor listed under TARGETS. The capture test only checks UTF8_STRING on the clipboard and the primary selection. So a requestor that asks for STRING is refused outright. One that asks for TEXT gets UTF-8, which it will most likely read as Latin-1 and show as mojibake for é, ü and £.

I will split the targets in two. UTF8_STRING and text/plain;charset=utf-8 keep the UTF-8 text. STRING and TEXT get a Latin-1 copy. ICCCM leaves TEXT's encoding to the owner, and a program that asks for TEXT instead of UTF8_STRING probably predates UTF-8, so Latin-1 is the useful answer. I could keep TEXT as UTF-8 since that already works for modern requestors, but those ask for UTF8_STRING first anyway. I will do the conversion with iconv from UTF-8 to ISO-8859-1. Each character that has no Latin-1 form becomes a single '?', and I skip its continuation bytes so a three-byte box-drawing character does not turn into three marks. I can make the Latin-1 copy once when the text is offered and keep it beside the UTF-8, rather than convert on every request. TARGETS has to list STRING next to the other text targets. The header comment of the offer function should say that Latin-1 now goes out too.

The test's text_page screen is a good fixture because it mixes both kinds of character. The UTF-8 form stays "╔══╗", "║Café Grün £", "╚══╝" followed by 22 blank rows. The Latin-1 form must be "????", "?Caf\xe9 Gr\xfcn \xa3", "????" with the same blank rows, which shows both the one-'?'-per-character rule and the real Latin-1 bytes. I will run a table of selection and target pairs: clipboard and primary for UTF8_STRING and STRING, plus clipboard for text/plain and TEXT. Then I read TARGETS and check that each of the four text atoms appears as a whole line. Putting a leading newline in front of the output keeps "STRING" from matching inside "UTF8_STRING".

The graphics case needs more than the test card. The game's title screen waits for any key, so Shift+Print Screen there also checks that the capture key stays out of the program. Timing matters here. If Shift goes down while the title shows, it counts as a key press and the game starts. So I press left Shift before the process starts, send the Print chord, and release Shift after. After reading the PNG back, I wait a short moment and check that the window still shows the same frame. I also keep the existing check that no text target is offered for a picture.

The test needs the title frame. The chained-program test already builds it by setting mode 9, clearing and printing each title line, and it needs string_storage_init first. I will move that into a shared helper, game_title_expected, in a header both tests include. The chained test then calls it instead of its inline copy. The capture test includes the strings header so it can call string_storage_init before building the frame.

Both graphics cases go in one loop with SCOPED_TRACE naming the program, so a failure says whether it was the card or the game. Each text case's failure message names its selection and target.